The speed-button group rules and the button design and look types are tied to one exercise's model. The directrix exercise needs the same types and behaviour but reaches them indirectly. Both exercises should share one definition, so their buttons behave alike and stay testable without a window.

Today the exercise model declares SpeedButtonDesign and SpeedButtonModel itself. Its SetDown and Click spell out the group rules inline: a button in group 0 is ignored, pressing one raises the others in its group, and a click on a down button raises it only with AllowAllUp. The directrix file relies on those types and claims they come from exercise/Keypad.h, which is at best a transitive path. I am moving the types and the rules into exercise/SpeedButtonGroup.h, behind SetGroupDown and ToggleOnClick, so that each exercise passes its own buttons_ and design table.

The directrix file should include that header directly, and its comment should say where each name now lives instead of relying on Keypad.h. Its own SetDown and Click probably should use the shared helpers too, and that still needs a look. Tests should confirm that exclusivity, AllowAllUp, the no-op for group 0 and the unchanged caption colours all behave as before.